When a split is set up in the PDF viewer and the document is then saved under a new name in another folder, the split panel still works from the old file. Its output folder and file names point at the original location and name, so the split pieces end up in the wrong place with the wrong names. Splitting after Save As should produce pieces named after the new file, in the new file's folder. The split points chosen before saving should stay in place, and this should still hold after undoing an edit made before the save.

The test walks the user's path through the viewer. It presses pdfSplitButton and clicks the split area after grid item 2. It rotates the first page by 90 through the undo manager and calls saveAs into a fresh "moved" folder. In one data row it then undoes once. After that, the grid's splitRows and the side panel's splitRows must both still be {2}. The panel's outputDirectory must equal the new folder. The preview list's second entry must read "final-2.pdf" with pages 3-5. Pressing the primary action on pdfSplitPage must write exactly final-1.pdf and final-2.pdf into that folder.

My suspicion is that the panel takes its output directory and base name once, when the document is first opened, and saveAs never refreshes them. The split markers are a second risk. If saveAs reloads the model from the new file, the markers could be cleared, or the grid and the panel could each keep their own copy and drift apart. The fix is probably to have the panel follow the viewer's current path whenever it changes. I'd rather do that than patch only the save path, because it also covers reloads. The split rows have to outlive a save, with the grid and panel kept in agreement.

Undo is the awkward edge case. Other tests in this change now expect the rotation to stay undoable after saving over the file. So after undo the model is modified again, and the split has to use the in-memory state. The first piece must have rotate 0 after undo and 90 without it, with 2 pages, and the second piece must have 3 pages. Those readback checks pin down the content, and the entryList check pins down the file names. isModified must equal the undo flag, which confirms saveAs cleared the modified state.